The half-degree sine and cosine tables are computed at start-up with the platform's long double and maths library, so builds on different compilers or systems may steer slightly differently. The tables should hold the same values on every build.

Today the loop in the AngleTables constructor runs ENTRIES times. Each pass multiplies the index by HALF_DEGREE in long double, calls std::sin and std::cos, and narrows the results to double. HALF_DEGREE is half a degree with pi taken as 3.141592. How wide long double is, and how precise sin and cos are at that width, depends on the compiler and the C library. With more than one platform build in play, I cannot trust the low bits to agree.

So the tables should stop being computed at run time in this file. The constructor and the constant go, and this file keeps only index(), which maps degrees to an entry. The filling probably moves to fixed, precomputed values, and that spot still needs a look. Those values must reproduce the old 3.141592-based angles, not true pi, or steering changes. A test should pin the first entries and a few spot entries to exact doubles.